The DirectInput replacement's device and input objects are destroyed on their first Release, and they cannot be AddRef'd at all. They ignore the COM lifetime rules that the D3DX replacements already follow. Code that takes an extra reference or releases twice can end up using freed memory. These objects should count references like the others do and go away only on the last Release.

Right now IDirectInputDevice8A and IDirectInput8A in the input header are standalone abstract classes. Each has a virtual destructor and a pure Release. The concrete Device and Input classes implement Release as "delete this; return 0". Several D3DX classes (ID3DXEffect, Font, Sprite, ID3DXBuffer, ID3DXMesh, ID3DXSkinInfo, ID3DXAnimationController) also each keep their own refs_ = 1 with a hand-written AddRef and Release. The d3d helper header already has a RefCounted template in qm::d3d that does exactly this: start at one, delete on the last Release.

I'd rather not copy that counter into two more classes. I'll move it to a shared qm::RefCounted, probably in platform/win/com.h so DirectInput can reach it, and drop the d3d-local copy. Then I'll make the two DirectInput interfaces derive from IUnknown, so AddRef and Release are part of their vtables. Device and Input will derive from qm::RefCounted<...> and lose their own Release. This relies on IUnknown having a virtual destructor, since deletion goes through the interface pointer, and that needs checking. A test should create a device, AddRef it, and Release it once to confirm it still works. A second Release should then destroy it, which means counts of 1 and then 0 are returned.